Document file locking has gaps around Open and Save As. If opening a file fails partway, the document is emptied but keeps the previous file's name and lock, so the next Save writes an empty list over that file. After a successful open, the lock of the earlier file stays held. Save As leaves the lock on the old file and the new one unlocked. Saving can also replace a file that another Tallyhawk program has locked. The lock should always belong to the file the document stands for. The "in use" message should come from the string table.

Today, when `OnOpenDocument` fails to read a file, its catch handler calls `DeleteContents` and clears the modified flag. It leaves `pathName`, `lockedPath` and `lockFd` alone. The user sees an empty, unmodified document that still carries the old file's name, and Save would overwrite that file with nothing. The fix is to make the document a genuinely new one. Calling `OnNewDocument` does that: by its contract it empties the document, forgets the path and releases the lock. It is also virtual, so derived documents run their own steps too, such as clearing the log and resubscribing to the list. That is better than clearing fields by hand. The existing test that expects the previous path to survive a failed load must now expect an empty path.

On a successful open, the path changes but any lock held for a different file stays put. I release it with `UnlockFile` when `lockedPath` differs from the new path. If it is the same path, the lock is already right.

In `OnSaveDocument`, the lock only follows the file when `lockedPath == path`. With Save As, the document takes the new path while the lock stays on a file it no longer represents. Instead, any held lock should move to the new file. I will flock the temporary file's descriptor and take a close-on-exec duplicate with `F_DUPFD_CLOEXEC`, all before `Commit`. A failure then throws while the old file is still intact. The old code ignored a failed `dup` after committing and kept a descriptor to the replaced file. I hold the duplicate in a `CDescriptor`, so an exception from `Commit` closes it. Only after a successful commit do I swap it into `lockFd` and update `lockedPath`. The existing catch path restores the modified flag.

Saving over a path another holder has locked currently just replaces the file. The other program would then lose its changes or overwrite ours. So before writing, when the target is not our locked path, I probe it. I open it read-only and non-blocking. If it cannot be opened, I let the save itself report the problem. Then I try a non-blocking exclusive flock. flock conflicts between separate open descriptions even within one process. So I must skip our own locked path, and also compare device and inode against `lockFd`, so that a link to our own file is not reported as in use. The probe's lock is dropped when its descriptor closes. A small window remains between the probe and the commit. That seems acceptable for an advisory check.

The message moves from the `kInUseMessage` format constant to a string-table entry through `FormatString`. That also removes the fixed 4096-byte buffer. The header's `kInUseMessage` goes away and the comments name the new entry, so any other users of the constant probably need a look. Tests should pin several things. A failed open leaves an untitled document. After Save As, a separate descriptor can lock the old file but not the new one. Saving over a file locked elsewhere throws the in-use error, leaves that file's bytes unchanged and keeps the document modified.